Products cannot carry a stock floor or ceiling today. The product dialog has no place to enter a lower limit (库存下限) or upper limit (库存上限). So nothing can warn when stock runs low or piles up. Add both limits to the product dialog. They should load when a product is opened and save with it. Each is optional, and empty means no limit. Negative values, non-numbers, and an upper limit below the lower one should be refused with a clear message. The limits should also appear in the product export and import, so a stock alert can build on them.

The product dialog's FillCtrls reads the product through fun_spxq joined to spzl, and it pulls only qccbj and tm from spzl. SetSaveSql writes a single insert or update with no limit fields. BeforeSaveCheck validates the barcode and nothing about stock. I plan to add two edits, edtKcxx and edtKcsx, placed after 期初成本价 and before 备注. FillCtrls will show each at the quantity precision, SuLiangXiaoSu, and leave the box empty when the column is null. Saving goes through a separate statement appended to both the insert and the update lists, so it runs in the same transaction. BeforeSaveCheck gains one more check before it hands focus back to edtJm.

I am keeping the limits out of the long insert and update strings. The sensible way is a small helper that parses a box into an optional fixed value, plus one that builds the update. Empty trims to null. The rules are: a negative value is refused with "库存下限不能为负数！" or "库存上限不能为负数！", text that is not a number is refused with "库存下限必须是数字！", and an upper limit below the lower one is refused with "库存上限不能小于库存下限！". Equal limits are allowed, and so is 0 as an upper limit. When only one limit is set there is nothing to compare. Values round to the quantity precision, so 20.126 is stored as 20.13.

For the tests, the existing openingCostPrice test already drives the whole flow. It opens the product list, adds a product or modifies P1, types into the dialog, clicks 保存, checks either "保存成功！" or the refusal message, and then reads spzl back. Writing a second copy of that for the limits would be wasteful. Instead I will pull the flow into a SaveProduct helper. It takes the modify flag, the expected message, a std::function that fills the dialog, and the columns to select, and it returns the product's rows. openingCostPrice then keeps only its own assertions inside the callback.

stockLimits seeds P1 with 下限 2 and 上限 8 and checks that the dialog shows "2.00" and "8.00" when modifying and empty boxes for a new product. Its table covers several cases. A new product with no limits stores nulls, and one with only a single limit stores null for the other. A new product with both limits checks rounding, and another checks equal limits. Each refusal message has a case, and a refused new product leaves no row at all. For a modified product, clearing both boxes stores nulls, and a crossed pair is refused and leaves 2 and 8 unchanged. Null is asserted with isNull rather than by comparing fixed values, because a null compared as a fixed value would silently read as zero.

Other tests shift with this change. savedFieldsLoadBack types "5" and "" into the two new boxes, then expects "5.00" and an empty box after the save. The product tab order puts edtKcxx and edtKcsx between edtQccbj and edtBz. The exported product sheet gains 库存下限 and 库存上限 columns, which are empty for products without limits. The Excel import mapping grows to eleven importable columns, and a sheet made before the limits existed still imports with no limits set.

I still need to look at whether the limits depend on the cost right the way edtQccbj does. I am inclined to say they do not, since they are quantities rather than money. So I keep them visible to every user and saved regardless of fCosts.